The statistics window's gather step builds the telegram material list itself, reading the Latin setting, the document's loaded flag and the raw telegram field positions. This packing should live with the statistics material code, so the window only asks for the data and other callers get the same result.

Right now GatherWindowStatistics calls GatherStatistics and then fills in the rest of sources by hand. It sets latin from LatinMode, sets materialLoaded from telegramDocument.loaded, and walks TelegramAt over TelegramCount. For each telegram it copies fields 0 and 1 as number and office, and takes the sizes of fields 4 and 5 as addressLength and textLength. That ties a UI file to the document layout and to the settings, and it is why the file includes telegram_document.h and settings.h. I want one helper in statistics_material that takes the sources by reference and fills in the same things. The window then calls only that, and both includes can go.

The helper has to keep the field indices and the int32_t casts exactly as they are, and it should append to material rather than replace it, as the loop does now. A test should check latin, materialLoaded, and each telegram's number, office and lengths when the document is loaded. It should also cover the empty case with no telegrams. Any other callers that copy this loop probably need a look.